When the check's time limit is nearly used up partway through, the check says it lacks time but not why. Someone raising or tuning `-t` cannot tell which step ate the budget, such as finding the service, reading ports, or connecting. The report should name the slowest step so far and how long it took, in seconds, so the limit can be set sensibly or the slow step looked into.

Today `LimitTo` arms the alarm and fixes the deadline. `Stage` only writes the UNKNOWN line for the alarm handler into whichever of the two `Lines` buffers the handler is not reading, then flips `Ready`. Nothing records when a stage began, so no duration is known. Because every step already announces itself through `Stage`, I can time it there at no extra cost for callers. I keep the current stage name and its start time. On each call I measure the stage that is ending and keep the longest one in `SlowestMs` and `Slowest`. `SlowestMs` starts at -1 so the first stage is always recorded, even at zero length. `LimitTo` sets the start time before its own `Stage("started")`. The stage still running is only counted once the next `Stage` call closes it. This bookkeeping runs in normal flow, never in the signal handler, so a `std::string` is acceptable there; the handler still only reads the prebuilt buffers.

A new `SlowestStage()`, declared in the header, returns "the check took X.Y s while it …" for callers to append where little time is left. Those call sites still need a look. A test should give stages known durations and check that the longest one is named with one decimal place of seconds.